Rendering the sign is wasteful and not quite consistent. Every frame we draw, whether for the snapshot PNG, each row of the animation strip, or each redraw of the live window, works out the whole show again from the sign's memory. The snapshot and the strip each read the host clock on their own, so they can disagree about which files are within their times. Plan the show once and reuse it until the memory or the sign's minute changes.

Right now `writeOutputFiles` calls `showAt` for the snapshot, and `animationStrip` calls it again for every strip frame. Each call builds the show list from the `SignMemory`, and the snapshot and the strip each read `std::time(nullptr)` separately. The snapshot and the strip therefore take their own readings of now, and a write that crosses a minute boundary can show different pages or different time inserts. The live window does the same thing on every draw. I want a `ShowPlan` built from the memory and one host time, with `frameAt(elapsed, now, animation)` drawing any frame from it. `showAt` stays as the one-frame convenience, and its comment should point callers that draw many frames to the plan.

In the output writer I read the clock once, build one plan, and pass both `plan` and `now` into `animationStrip`, so the snapshot and every strip frame agree. If neither `snapshotPath` nor `stripPath` is set, I return early after the state JSON so no plan gets built for nothing. The live window keeps a `plan_` member and rebuilds it only when `holds(memory, hostNow)` says no, meaning the memory changed or the sign's minute moved on. A new `minuteOf` in the clock code gives that minute, since time inserts and start/stop windows only change with it. I need to check how `holds` notices memory changes, probably through the change counter. Tests should pin that strip frame zero matches a running `showAt` at the same time, that the snapshot matches `showAt` with `firstFrameHeld`, and that the live plan is rebuilt when the minute changes.